When the emulator runs a command in a terminal, a single Ctrl-C reaches the command twice: once from the terminal, since both share the foreground process group, and once more as the emulator passes it on. The command takes that as a second Ctrl-C and dies at once, skipping the camera's shutdown. Closing the terminal has the same problem with SIGHUP. A terminal signal should reach the command only once.

Right now the emulator registers SIGINT, SIGTERM and SIGHUP with g_unix_signal_add, and forward_signal kills the child with the same signal every time. That is right when someone signals the emulator alone, for example with kill or a service manager. It is wrong when the terminal sends the signal, because the kernel delivers it to the whole foreground process group and the child already has it. The tool's own handler now treats a second SIGINT as "end now", so the forwarded copy cuts its shutdown short. The closed-terminal case, where the kernel sends SIGHUP to the foreground job, needs the same care. The GLib signal source gives no way to tell where a signal came from. So I install a real sigaction handler with SA_SIGINFO, check si_code, and skip anything marked SI_KERNEL. A plain signal handler cannot reach the Run, so the child's pid goes into a volatile global, forward_to. I set it to the child before installing the handlers, and while it is still -1 nothing is forwarded. I use SA_RESTART so the main loop's system calls are not broken by an interruption.

A SIGHUP that the shell sends with kill is not marked SI_KERNEL, so it is still forwarded. The child may then see it more than once, which the tool's handler now ignores while stopping. The end-to-end tests should pin this down: start the tool in a pseudo-terminal, close it, and check that the camera still gets its whole shutdown.